Every match adds the salary to the balance by reading both texts as numbers, summing them, and writing the balance text again. This happens on every match of a career, and it is more work than the common case needs: a balance and salary the game wrote itself are plain whole numbers. The match count's text is also rewritten in full on every match. I want these per-match updates to cost less. The saved texts must come out exactly as the value path writes them, including balances and counts that a saved game stored in some other form.

Today playMatch computes m.balance as lenientParse(record.balance) plus lenientParse(record.salary), throws CareerDataError if the sum is not finite, and writeMatch then calls assignNumberText on it. For the usual case, two short plain integers, that is two parses and a format on every match. The digits can be added directly: right-align the addend under the balance text, add column by column, and carry. A final carry grows the text by one digit at the front.

This fast path has to be narrow. I only take it when both texts are canonical whole numbers: non-empty, digits only, no sign, no decimal point, no exponent, no spaces, and no leading zero unless the text is exactly "0". I also require that the addend is no longer than the balance, so growth can only come from a carry. The balance may have at most fourteen digits. Two fourteen-digit numbers sum to well under the range where doubles hold integers exactly, so the digit sum should equal what assignNumberText writes for the parsed sum. Anything outside these rules, such as fifteen digits, "0" plus "1500", "0500", "12.5", "1e4" or " 1500", still goes through the value path with its range check. I think this is better than making assignNumberText or lenientParse faster alone. The value path still does its work, and a digit add never has to judge a double. I still speed up takeDigits and the digit writer in convert, since the fallback and the other fields use them.

Because the fast path leaves m.balance unset, MatchResult gets a flag, salaryByDigits. writeMatch uses it to choose between the digit add and assignNumberText. endingAfterMatch compared numberTextValue(m.balance) against 4000. It now has to read lenientParse(record.balance) instead, and its comment must stop saying the balance is as the match wrote it in m. I still need to confirm that endingAfterMatch always runs after writeMatch, so record.balance already holds the new sum.

The match count gets the same treatment inside CountedText::set: a small step upward edits the text in place rather than formatting it anew. The risk here is the saved form. fromText accepts "", "05", " 12 ", "1e2" and "-0", and an in-place edit of "05" or " 12 " would keep the odd form. So set must fall back to a full rewrite unless the current text is already the canonical integer text. Steps downward, negatives, crossing zero, no change, and values near the int32 top should probably rewrite as well.

Tests should pin all of this. For the digit add, a table should cover single and cascading carries, a carry out of the first column, "0" plus "0", the fourteen-digit limit both ways, and each rejected shape. Every accepted case should be checked against assignNumberText of the summed parsed values. A sweep should follow, with balances from 0 to 30000 in steps of 7 and salaries such as 1500, 3500 and 9999, compared to integerText of the sum. For CountedText, each case should leave count() at the new value and text() equal to integerText, and should compare equal to a freshly built CountedText. Those cases cover set from a start value and from each odd saved text. A 12000-step climb from 0 exercises every carry a long career meets.

These tests go in a separate namespace block after the existing BatShare tests and need core/counted_text.h included. The existing score formula tests stay as they are.